When no record folder is set, opening the record folder quietly works in the process's current folder: it can delete files there that look like stale save temporaries and load an index that is not ours. Opening without a folder should fail with an error and touch nothing.

Right now OpenRecordDir runs mkpath on recordDir_, then RemoveStaleSaveTemporaries and LoadHeaderFile, with no check on recordDir_. When it is empty, Qt treats the empty path as the current working folder. A file named like "7.QwErTy" there gets removed as an interrupted save, and a header file found there fills HeaderList. Those files belong to whoever owns that folder, not to us. So OpenRecordDir should refuse an empty folder before doing any file work. I plan to call a RequireRecordDir check first and throw common::Error. I need to confirm that helper exists in the class and what it checks. I will also add a line to the header comment saying that opening is an error while no record folder is set.

For the test, I build a RecordStore with no record folder and switch the current folder to a temporary directory. That directory holds a stale-looking temporary and a valid header that lists it. The test expects OpenRecordDir to throw, the temporary to still exist, and HeaderList to stay empty. It must put the old current folder back at the end so later tests are not affected.